The flood-fill test file does not follow the project's formatting style, so running the formatter over it produces a pile of unrelated whitespace churn. The worst spots are a nested ternary in the `text` helper packed onto one line, data rows whose `<<` continuations are aligned far to the right after long `newRow` names, and a `QCOMPARE` call that runs past the column limit. The file should look exactly as the formatter would leave it, with no change to what the tests check. That keeps later diffs readable and lets a format check pass on this file.

The test helper `text` turns an image into rows of characters. It maps each pixel to 'o' for `kFill`, '#' for `kWall` and '.' otherwise, using a chained ternary written on one long line. The data function `fillsConnectedArea_data` builds rows with `QTest::newRow(...) << input << seed << expected`. Where the name is long, the continuation lines are aligned under the first `<<`, which pushes them far right. In `readsOtherFormatsAsArgb`, one `QCOMPARE` on `floodFillSurface` with `kSurface & 0x00FFFFFF` fits in a single line that is too wide. The cause is plain: this file does not match the formatter's output, so the next formatter run would rewrite these lines inside some unrelated change.

I want the output the project's clang-format configuration actually produces, not my own taste, so I will apply the formatter's layout rather than re-indent by eye. That means the chained ternary breaks one branch per line with the `?` operators aligned. The long `newRow` rows break after the `newRow(...)` call and indent the streamed values one level, putting input, seed and expected together where they fit. Rows with short names, such as "whole image" and the spiral entry, are already in the shape the formatter keeps, so they stay as they are. The `QCOMPARE` wraps its second argument, `qsizetype(4)`, onto a continuation line aligned with the opening parenthesis.

The risk is touching semantics by accident. Test row names, seed points, the string grids and the expected counts must stay character for character the same. Reordering a `<<` chain would also silently change which column a value binds to. I also keep the comments next to their rows, such as the one explaining why the diagonal gap stays closed. Other files in the project probably need the same pass, but this one stands alone.

No new test is needed, since behaviour is unchanged. What should pin this down is that the suite still passes with identical data-driven row names. Running the formatter in check mode on the file should then report nothing.